The session cannot drive call audio through the application's real call audio class. Today it talks to a separate interface of capture and playback streams built around one shared playback clock, while the real class keeps a playback per speaker. The session also cannot learn why a received microphone payload went nowhere, cannot force the capture to restart, and cannot ask how much audio has been decoded from a given speaker. We want the session to use the real call audio directly, so that behaviour in tests matches the shipped pipeline.

CallAudio::receive returns void. When the listener is deafened, or a payload is empty, malformed, backlogged or refused, it records a discard in stats_ and returns. ensure_playback records Crowded or NoPlayback itself and hands back nullptr, so receive just stops. drop_capture is private. The only per-speaker decode figures come from the live playbacks, which means a speaker's buffers decoded by a playback that was dropped or rebuilt after an error are lost. The session interface is moving to a capture/receive/drop_capture/stop/decoded_from shape that mirrors CallAudio, so CallAudio has to provide these.

I will have receive return std::optional<AudioDiscard>. It is empty when the payload is pushed and otherwise gives the reason. To keep counting in one place, ensure_playback will no longer call discard. It will report the reason through an out-parameter, and receive will count it together with every other reason through one small helper. Returning an optional pointer and a reason would also work, but the out-parameter keeps the existing call shape. The Refused case now breaks out of the switch and falls through to PushFailed, so every path returns a value. drop_capture moves into the public section unchanged.

For decoded_from, I will keep a per-source map, decoded_by_dropped_, of buffers decoded by playbacks that were already dropped. I will add the live playback's decoded_buffers() to it. drop_playback probably needs to add to that map before it destroys a playback; that needs checking. stop() clears the map so counts start again for each call. Tests should check that each discard reason comes back and is still counted exactly once. They should also check that decoded_from survives a rebuild after an error and an eviction of the idlest speaker, and that it resets after stop().